The SQL scanner can report only the name of the first table in a query's FROM clause. When that name carries an owner, as in sales.orders or "dba"."My Table", the owner is dropped. The editing side needs that owner to look up the table's key fields, because a table name alone can match tables from more than one owner. The scanner should also return the owner, without quotes, and return nothing when the name is unqualified or there is no table.

Today VdbGetTableNameFromSQL skips tokens until FROM. It gives up on end of input or on a different section keyword. It takes the first table-name or value token, and if the next token is a field name it replaces the result with that token, which throws away the qualifier in front. The owner is parsed correctly but lost on the floor. I don't want a second scanner that repeats this walk, since the two could drift apart on comments, quoting or section handling. So I'll move the loop into one internal routine that fills both owner and name and returns false when there is no table. The existing function becomes a thin wrapper, and the new owner accessor is a second wrapper. The owner is cleared whenever a table token is taken, so an unqualified name gives an empty owner. The header gets a declaration and a comment for the new accessor. Its caller, a per-driver owner-aware key query on the dataset, lands alongside.

For the tests, I'll extend the existing parameterised table-name cases rather than write a separate suite. The case struct gets an Owner field that defaults to empty, so every existing case also checks that it reports no owner. Those include the empty SQL, the unclosed comment, the quoted table without owner, and the table followed by another section keyword. The two qualified cases then pin down "sales" for the plain form and "dba" for the quoted form with the quotes removed. They also check that the table name stays the same as before.